The same orientation-only Exif block is built by hand in several test files: once as a local helper in the page-layout tests and once as an inline byte list in the print tests. The image-stream tests build a separate bare Exif block of their own. One shared builder should serve every test, so that a fix made in one place reaches them all.

Today the page-layout tests define a file-local ExifWithOrientation: a little-endian Exif header whose IFD0 has one entry, tag 0x0112 of type SHORT, count 1, carrying the orientation value. The print test for media layout writes those same bytes out literally with a 6 in them. The image-stream test has its own ExifBlock, which is a header with an empty IFD followed by 40 filler bytes. I am moving the orientation builder into the shared test helpers, next to Widen and WritePngFile, and declaring it in the test namespace in the header. Every caller then uses test::ExifWithOrientation.

The image-stream test only needs some Exif to survive a round trip through the JPEG reader. So it can use orientation 6 and compare against withMetadata.exif; I drop ExifBlock rather than keep a second builder around. Only the low byte of the orientation is written, which is fine for the values 1 to 8. The existing tests already pin down the behaviour: the upright-turned image's Exif equals the builder's output at orientation 1, and a sideways JPEG prints as rotated.